The data entry screen cannot really be used from the keyboard. Tab stops on the scroll area. Reaching an input by Tab does not select it the way a click does. Enter does not lead on into the date, family, facility or keyword lists, and those lists cannot pick a row with a key. Save, New and Delete have no keys. A long notice makes the toolbar taller, which pushes the inputs down and out of the window. In high contrast, the selected input, the shown month and the tick boxes cannot be told apart. Some inputs have no names for assistive tools.

At present the screen is built for the mouse. The scroll area that holds the content takes focus like any other widget, so Tab stops on an empty frame. The input event filter handles FocusIn only by calling FocusAmountInput. Selecting an input, through InputPressed, happens only on a mouse press, so an input reached by Tab is never the current one. Enter and Escape in an input go through InputKey and stop there. The grids VSFlexGrid1 to VSFlexGrid5 are wired to their Pick functions only through the cell click, so the lists cannot be used without the mouse at all.

I want the screen to work for someone who never touches the mouse. The scroll area gets no focus. A FocusIn whose reason is Tab or Backtab calls InputPressed, just as a click does. Enter in inputs below MedicalCost (the ones filled from a list or the calendar) first does its own work in InputKey and then moves the focus to the list that is now shown. Each grid gets a keyboard pick through the shared PickWithKeys helper. On Return, Enter or Space I check whether that list has been hidden by the pick, and if it has, I follow on to whatever list is shown next. The keypad case is special: when Frame1[PickFrame::Keypad] is visible, the focus goes to the amount input picked by Option3, clamped to 1..6. Among the lists, VSFlexGrid4 is skipped when the current input is TreatmentResult, so that the result list gets the focus. I could have moved the focus inside each Pick function, but those are state logic that runs through Act. Keeping the focus handling in the screen keeps that logic free of widgets.

For the commands, I add QShortcuts with window context for Save, New and Delete. Save and New click Command7[1] and Command7[2], and Delete activates Picture3[4]. Because a hidden widget's shortcut never fires, they fire only while this screen is shown. A line edit probably overrides Delete for itself while it is being typed in, but I want to check that. The buttons then carry names and tooltips that include their keys, through SetCommandName and the picture button's new SetShortcut. For assistive tools, inputs 1 to 4 get accessible names that match their group's words, and the labels from FacilityName on become buddies of their inputs.

The toolbar problem comes from the notice box. Its policy starts from its own size policy with horizontal Expanding and a minimum width of 170. A word-wrapped label with a long text then asks for more height, and the bar grows. Giving it Ignored in both directions, with a stretch of 1 and a minimum of 150, keeps it within whatever room is left. The retain-when-hidden flag stays set.

In high contrast every input's background is ink, so the current input gets a 3px paper border with less padding. The month shown in Label6 becomes the inverted button, the browsing arrows Command9 get the ink-and-paper button style, and the check boxes, both on the content and on the dark toolbar, take their tick styling from the shared TickBoxCss.

One new hazard is the destructor. Deleting the scroll area takes focus away from the input that has it. The event filter would then run FocusOut, and with it ReformatAmount, against a screen that is half torn down. A destroying_ flag, set first, makes the filter return at once. Tests should cover a few things: Tab into an input makes it current; Enter in a date or family input puts the focus in the visible list; Enter or Space in a list picks the row and moves on; Ctrl+S, Ctrl+N and Delete trigger their commands; a long notice leaves the toolbar's height unchanged; and closing the screen while an amount input has focus does not crash.